The validator train model offers no way to evaluate its linear mechanics alone. To compare the reference vehicle against another model, we need the body and wheelset accelerations and the primary vertical forces at a given state, with the wheelset forces supplied by the caller. The model's own adhesion, brake and traction computation should not be used.

Today the model exposes `Derivative`, which writes `lastForces`, and `EvaluateForces`, which is const and returns the full forces. Both compute adhesion, brake and traction internally, so a comparison cannot feed in the same wheelset forces that another model used. Any difference then mixes contact and brake modelling with the mechanics. The pieces already exist privately. `ComputeSuspension` fills the suspension forces, including `primaryVertical`, and `ComputeAccelerations` turns a `ValidatorForces` into accelerations. So I add a const method, `Mechanics`, that builds a local `ValidatorForces` and runs the suspension step. It then overwrites adhesion, brake and traction with the caller's values, computes accelerations and copies `primaryVertical` out. This is cleaner than adding an override flag to `EvaluateForces`, and it leaves the model's state untouched.

The header comment should say that only entries 0 to 12 of `accelerations` are meaningful. It should also say that Vk is the normal force less the static load and the brake's share. A test should check that passing the adhesion, brake and traction from `EvaluateForces` into `Mechanics` reproduces the accelerations from `Derivative` for those 13 entries. It should also check that `LastForces` is unchanged afterwards.